The value-validation code for DICOM text elements carries its own private routine for cutting a string at a separator character. It splits multi-valued text at backslashes and person names at equals signs. This duplicates splitting logic the project already has elsewhere. The wish is to drop the local copy and rely on the project's shared text-splitting routine, so there is one place to maintain and validation behaviour stays as it is.

Right now ValueRefusal uses a file-local parts() helper that returns string_views into the input. When valueSeparator holds, it splits the value on '\\'; otherwise it wraps the whole input as a single value. For PN it splits each value again on '=' and refuses any group longer than 64 characters. For other VRs it checks each value against maxCharacters(vr). The helper keeps empty pieces and a trailing empty piece, because it loops until find returns npos. SplitText probably already exists as a shared utility taking a string separator and returning std::string pieces. I want to reuse it rather than keep a second splitter.

Because SplitText returns owning strings, values becomes a vector of std::string. The single-value fallback must construct std::string(utf8), and the loops bind const std::string&. characters() presumably takes a string_view, so passing a std::string converts implicitly. I still need to confirm that SplitText keeps empty segments, including leading and trailing ones, the way parts() does. Otherwise an empty value could silently drop out of the limit check. Tests should pin down "A\\\\B", a trailing backslash, a PN group of exactly 64 versus 65 characters, and the VM-1 refusal.